The operation-end test checks that a failed call ends the operation under way. It covers a plain injected fault and a bad argument, and it checks that a short buffer or a length query keeps the operation. It does not cover a call that did its work and then reported a device error. The soft token can now inject exactly that kind of fault. We want the test to show that such a failure also ends the operation, just as a real module would.

The test walks a table of operations, such as a decrypt call, against a table of outcomes. For each pair it sets up the fault or the bad arguments, checks the return value, and then checks whether the operation is still under way. Today the only injected fault is a plain rule added with addFault for one call. That rule probably answers before the call does anything. The soft token now also offers addActingFault, where the call does its work, keeps it, and then answers the error with no lengths or handles written back. That is a different path through the module. The operation may have advanced, or the output may already be produced, before the error comes back. The module still has to end the operation on that path. The test should pin this down so that a change which frees the operation only on early failures gets caught.

The simplest fit is to add one more value, ActedFault, to the Way enum, and one more row to the outcomes table. The row expects CKR_DEVICE_ERROR and an ended operation. In the setup step, that way calls soft().addActingFault(op.function, CKR_DEVICE_ERROR). That helper already adds the rule for one call only, just as the plain fault uses a count of 1, so later calls in the same case are not affected. The length and buffer handling stays the same, because ActedFault is neither ShortBuffer nor LengthQuery and gets the full buffer. I also extend the header comment to say that a fault arriving after the work still ends the operation.